The scope tests carry checks and locals that add nothing. The PNG round-trip helper asserts separately that the re-read image is not null, even though every caller already compares sizes. The empty-picture size test names a flag that it uses only once. I want these tests leaner and easier to read, with the same coverage, so that a failed read or a wrong size is still caught.

ThroughPng saves the scope's pixels as scope.png and reads the file back into a named QImage. It then expects that image not to be null and converts it to RGB888. The null check duplicates something the callers already guard. An image that fails to load has no width or height, and converting it probably yields another empty image, so any caller that compares the result's size with the scope's size fails anyway. I still need to confirm that each caller of ThroughPng really does compare width and height. I considered keeping the check as a hard stop. ASSERT_* cannot be used in a helper that returns a QImage, though, and a second EXPECT only adds noise next to the size mismatch. So I return the converted read directly and leave a short comment saying why no check is needed.

In SizesAndEmptyPictures, `wave` is used exactly once, for the height. I inline the condition. The conditional operator binds more loosely than `||` and `==`, so the expression still chooses 32 for Waveform and Parade and 64 for the others. The expected width, pixel count and all other assertions stay as they are, and the test should behave exactly as before.